Opening a sequence file can freeze the whole window. If the chosen path is a named pipe, the app waits until some other program writes to it. A device node may also be opened, and opening one can have effects of its own. A folder or socket yields only a vague error. The read should accept only regular files. Anything else should be refused at once, with a plain message saying what the path actually is: a named pipe, a folder, a socket or a device. The UI must never block while it waits on a pipe.

Right now readSmallFile hands the path straight to QFile and calls open with ReadOnly. Opening a FIFO for reading blocks until a writer appears, and this runs on the GUI thread, so the window hangs. A character or block device is opened with no questions asked. The size check against maxBytes runs only after a successful open, so it comes too late to help.

I'll stat the path first using QFile::encodeName, and refuse anything that is not S_ISREG. A small helper turns the mode into a readable reason for a FIFO, a folder, a socket or a device, with a generic fallback. The stat alone leaves a race, because the path could be swapped for a pipe between the stat and the open. So I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes even a FIFO open return at once. Then I'll run fstat on the descriptor and check S_ISREG again. Only after that does QFile take over the fd with AutoCloseHandle, so the existing size check and read stay as they are. Each failure path has to close the fd itself. If QFile's open of the fd fails, I close it explicitly too. When fstat itself fails, the mode in info is whatever the earlier stat left, a regular file, so the message falls back to the generic one. That seems acceptable.

Errors from stat or open come from strerror(errno), in the same style as the reason() helper. Tests should pin down three things. Reading a mkfifo path returns quickly with the named-pipe message rather than hanging. A directory yields the folder message. A regular file still reads as before, and the maxBytes limit still applies. The test for the pipe case probably needs a timeout or a watchdog thread, so that a regression fails instead of hanging.